Building the memory index is slower than it needs to be on large trees. For each batch, every document is parsed before any of its rows go into the database. Afterwards the bulky parsed content is released only once the tag rows are in. All the pages stay in memory until the final commit, and sorting the discovery reshuffles input that is already in order. The work should overlap so that parsing, writing rows, releasing memory and flushing pages run side by side. The index that comes out must not change at all: the same rows, the same order, the same diagnostics, and the same peak-resident accounting.

Today `write_index` works one batch at a time. It moves a slice of the pending documents into a fresh discovery and calls `corpus::load`, which parses the whole slice on the pool and returns a `MemoryCorpus`. Only then does it write the document rows through `documents::insert`, followed by keys, sections, list items and tags. After the tag rows, a `parallel_for` releases the bulky content of each document and counts which ones still hold releasable content. Every stage waits for the one before it. The SQLite connection sits idle during parsing, and the pool sits idle while rows are written.

My first step is to write document rows while the rest of the batch is still loading. Loading streams documents in sorted order: I ask for document i, wait for it, write its row, then move on. Once all are handed out, `finish()` returns the same `MemoryCorpus` that `load` would have produced. Because rows go in strictly by index, their order and their keys match what load-then-insert gives. For that reason I prefer this to writing rows as workers finish, which would scramble the order. If `wait_for` returns null, the loop stops. That happens when a stop was requested or the loading threw. `finish()` rethrows a failure, and the existing `stop_requested()` check after it still turns an interruption into the insert-document error. Writing a row needs the document and a count of its diagnostics, and since a document's corpus diagnostics all carry its own path, `loaded->second.size()` is enough. I move the `first_key`, `batch_size` and peak-resident updates ahead of the loop and take the size from the loader. That makes peak_resident count the batch as held from the moment it starts loading, which matches the old behaviour.

My second step is to overlap the release with the tag rows. `insert_tags` reads only the tags and whatever the release keeps, so I split the release in two. `release_all_but_tags` runs on its own thread, which fans out over the pool, while the tags are written. Then I wait, and `release_tags` runs per document in a plain loop that also counts the documents still resident. If the background thread throws, `wait()` rethrows the exception on the caller's thread. If the tag insert returns early, the destructor joins the thread. When the pool has one worker, or no thread can be started, the release simply runs inline.

My third step is a writeback helper built on the database path. I start it after each batch and again after the link rows, so dirty pages head to the device while the next batch parses rather than piling up for the commit. That helper and its header are new and need writing. The `work_pool` include drops from this file because the release helper now owns the parallel loop.

I also stop the discovery and diagnostic sorts from reshuffling input that is already ordered. Since discovery usually arrives sorted, I check `is_sorted` with the same comparator and skip the `stable_sort` when it passes. The result is identical either way.

For tests, I want the in-order loader to hand out every document in path order with its own diagnostics, and to end with a corpus equal to `load`. That should hold for sorted input and for reversed input, and with skill files and discovery diagnostics that are unsorted. Link rows also need pinning: when a link has several resolution entries, the first in list order must win, whether the document has few links or many, and a link whose ordinal has no resolution must still fail.